The language server's hover on a scenario row tells the same thing wherever the cursor stands on the line. It should tell about the field under the cursor. The server's guess of route or train text should also agree with how the compiler and command line recognise texts, so the three cannot drift apart.

Today the server's answer path turns the request position into a byte place but keeps only the line, so row_hover has no column to work from. guessed_role lowercases the whole text and calls it a route text when both "lunghezza" and "percorso" appear, otherwise a train text. The same lowercase-and-search check sits inline in the swapped-text diagnostic, and the command line has its own "[generale]" test. The row reading and field naming that hover relies on are being moved into a shared row scanner, which offers holds_route_length_words. I will call that from guessed_role instead of copying the search a third time, and pass both line and column from byte_place into row_hover.

row_hover's signature changes to take the column, and its body still needs a look so it picks the field at that byte. A cursor past the last value, or on the keyword itself, must still give a sensible hover. Tests should check that hovering two different fields on one row gives different answers. They should also check that a text naming only one of the two words is guessed as a train text.